The header comment on run-on playback misstates what CurrentPosition reports before OnNextFile fires. Read literally, it says the position holds the current file's Duration for the whole time until the event. It should state exactly when that value applies, so callers don't misread positions during playback.

Today the run-on paragraph says that once the queued file's first sample is heard, OnNextFile fires and the queued file becomes the file. It then adds "until then CurrentPosition holds the current file's Duration". The nearest antecedent for "then" is the event, so the sentence reads as if the position sits at Duration while the current file is still playing. That contradicts the rest of the description, where the position is the sample being heard. What I mean is narrower. Once the current file's last sample has been heard, and until OnNextFile runs, CurrentPosition stays at the current file's Duration. It does not run past that value or jump to the queued file early. That gap is probably there because the event is delivered later than the sample is heard.

I'm rewording that one parenthesis to name both ends of the window: from the last sample heard to the event. I'm also rewrapping the sentences that follow. The rules stay as they are: a rate or channel change reopens the device, and a stop, a new name or a failed open drops the queue while a seek keeps it. This is a documentation fix, not a behaviour change. A test worth having would check that CurrentPosition never exceeds the current file's Duration before OnNextFile, and equals it during that gap.